The canvas work budget that stops hostile metafiles does not track the time actually spent. Today it counts pixels and edge crossings. Wide-pen construction, clip searches, blended or patterned pixels, glyph masks and work done outside the canvas, such as clip region algebra, are cheap or free against it. A crafted file can therefore still run for a very long time. The budget should bound wall time whatever the file asks the canvas to do.

Right now the header promises that every operation charges the pixels and edge crossings it visits. `paintSpan` takes `x1 - x0` from `budget_` whatever the paint is. A blended pixel, a pattern pixel or a one-pixel line stepping across rows costs far more than a solid fill, yet it charges the same single unit. Clip intersection and the points a wide pen is built from are probably not charged at all. The fix is to weight each kind of step against a solid-fill pixel: edges per row, piece points, line pixels, pattern, image and blend pixels, and clip search levels. `searchDepth` gives the log factor. The weights live in the implementation, and the header comment only points there.

Some costly work happens in callers, for example region unions and intersections when a clip is set. That work needs a way in from outside, so I expose `budget()` and `charge()`. `ClipRegion::size()` returns the rectangle count as the cost measure. I also tidy hot loops, such as the pattern modulo and circle offsets computed once, so the weights stay honest. A test should check that a file full of blended or clipped drawing exhausts the budget, and that `exhausted()` turns true once the charged total passes the limit.